There is a browser playground build of lobarc, but the command-line tool has no way to show it. A user who has built the page must set up their own web server. The tool should be able to serve the built page on the local machine only, on a port the user chooses, from a default or user-given folder.

Today main has subcommands such as `scenarios` that print and return kExitOk. Nothing in the tool hands out the built web page. The browser build itself seems to be taking shape elsewhere: a Cairo-free surface, an Emscripten branch in the module loader, and an autopilot for the page. What is missing is a simple way to open the result locally. I add a `serve` subcommand that follows the existing pattern. It takes `--port`, default 8080, checked with CLI::Range(0, 65535) so that 0 means any free port. It also takes an optional `--dir` whose default is build-web/site. Finding the folder and running the server belong in a separate serve.h unit through findWebFolder and serveFolder. main only turns the optional string into an optional path and passes std::cout along for status output.

Bad input, such as a missing folder or a port already in use, should probably show up as std::runtime_error. I report that as "lobarc serve: …" on stderr and return kExitBadInput. Tests should check the port range, the fallback to the default folder, and that binding happens only on 127.0.0.1.